The tests build paths to the source tree and the program folder by pasting compile-time macros such as PELVORA_SOURCE_DIR into string literals in each test. Each test repeats that and depends on the macros directly. Tests should reach these locations through one shared, consistent way.

Right now this fixture copies the two protocol menu pages, mnuProtocollo.HTM and mnuProtocollo800.HTM, into a temporary Programma/Menu folder. It builds the source path by joining PELVORA_SOURCE_DIR with "/resources/menu/" inside QStringLiteral. Other tests do the same with PELVORA_PROGRAM_DIR and PELVORA_MODELLO_ARCHIVIO. If how those locations are found ever changes, every test has to be edited, and the slashes have to be right at each call site.

I am moving the lookups into a small support header, tests/support/percorsi_di_prova.h. It provides PercorsoSorgenti, PercorsoProgramma and ModelloArchivio, and the other test files switch to it at the same time. In this file I only need the include and a call to PercorsoSorgenti with "resources/menu/". The helper must put the separator between the source root and the relative part, so the result is the same directory the old literal produced.

The copy is still not checked here, just as before. The menu tests themselves should show whether the pages still arrive.